The socket seam is meant to be shared by the web server's connection layer and the address-echo client, but the Winsock implementation still reaches into the web server's connection header for its select() size check. Make the seam stand on its own, with the socket capacity it guarantees stated by the seam itself.

Today the Winsock implementation includes web/connection.h only to check FD_SETSIZE against maxConnections + 1. That puts the platform layer in the wrong direction: it knows about the server's connection cap. Anything else that links this seam, such as the address-echo client, depends on the web server for that check. The seam header is moving to net/, so every includer changes from web/socket_seam.h to net/socket_seam.h. Keeping the connection.h include would carry the coupling into the new location.

Instead, the seam states how many sockets one WaitSockets call is sure to watch in every build. Winsock's select() set is fixed in size, and poll() has no limit. The Windows file asserts that FD_SETSIZE is at least that count, so equality is enough here. FD_SETSIZE stays 512 and is still defined before winsock2.h. The connection layer then asserts on its own side that the count exceeds maxConnections + 1, covering every connection plus the listener. Both checks are compile-time, so the build itself shows they hold. The Windows build's source and include lists probably still need a look for the move.